The streaming SM4 AEAD seal and open calls can only hand back a freshly allocated byte vector for each chunk. A caller such as the command-line tool cannot write into a buffer it already holds, and cannot seal in place. That means an allocation per chunk on large inputs. Callers should be able to supply their own output buffer, including the input itself when sealing. A buffer of the wrong size should be rejected with a clear error and leave the stream unaffected.

Right now SM4AeadSeal::update allocates a Bytes the size of the plaintext, seals into it and returns it. SM4AeadOpen::update_unverified returns a Bytes of `release` bytes, which is the total held plus new input, less tag_len. It returns an empty one when everything is still held back or when CCM input runs past the announced length. I will add span-taking overloads and have the existing Bytes forms call them, so only one code path remains. Seal requires exactly plaintext.size() bytes, and in-place use is allowed. Open releases at most sealed.size() bytes because nheld never exceeds tag_len. It therefore demands at least sealed.size() bytes, returns the count written, and must not overlap `sealed`. That is because the held bytes are decrypted first, at the front of the output. Both size checks run before any state changes, so a rejected call leaves the stream intact. The CLI can then fill buffers from Output::buffer. Output's free list should be capped so that callers who never ask for buffers don't hoard chunks.

The test, run for every mode, should do the following. Call seal's update with a span one byte short and expect std::invalid_argument. Then seal in place and check that buffer plus tag equals the one-shot seal. That shows the refused call changed nothing. Open should likewise reject a buffer of sealed.size() - 1 bytes, then decrypt to the plaintext and verify.